In "What's This" context mode (entered with Shift+F1), clicking a control shows its help and leaves the mode. But a click that arrives through the window system also hands keyboard focus to the clicked control. Asking for help on a field should not move the user's cursor away from where they were typing. After the help click, the focus should stay where it was.

Today the event filter in TWhatsThis works per widget. It resolves the watched object to a widget, runs FirstSight, and only then handles the mouse press. By the time the press reaches the clicked control, Qt has probably already moved focus to it on the way from the QWindow down to the widget. So the help is given, but the focus has moved. I want to catch the press at the window level, where watched is a window type and there is no widget. In context mode I hand a left-button press to MousePress with a null widget, and if that returns true the event is swallowed before Qt delivers it further. Catching it only per widget, or restoring focus afterwards, would still let focus-in and focus-out events fire. Non-left buttons and presses outside context mode pass through unchanged. MousePress has to accept a null widget and find the target from the event position, and that still needs checking.

The test should send the press to form.window.windowHandle() itself, not to the widget, with local and global positions over edit3. It should check that context mode has ended, that focus stays on edit1, and that after processEvents the help request for edit3 (data 300) reached the engine.